The IRI validator carries its own private routine for turning a code point into UTF-8 bytes. It uses that routine to build error messages, such as the one for invalid percent encoding. The shared UTF-8 header used by the text readers already holds the sequence checks. The encoder should live in that header as well, so every component encodes code points the same way and there is a single copy to maintain.

This file defines `append_utf8` in an anonymous namespace. It encodes a code point into one to four bytes depending on whether it is below 0x80, 0x800, 0x10000 or higher. It has two callers. One is `with_char`, which splices a character into a message. The other is the percent-encoding error path, which appends up to two decoded characters after the '%'. The io UTF-8 header is described as "shared by every text reader", so it is the natural home for an encoder. Once the encoder is there as an inline `utf8_append`, this file can include "io/utf8.hpp" and drop its private copy. The header will need `<cstdint>` for `uint32_t`, since it probably does not pull that in today.

I am moving the same algorithm and keeping the signature, `(std::string&, uint32_t)`, so the bytes each message gets should not change. It stays limited to code points up to U+10FFFF and does nothing special for surrogates or values above that. The header comment should state that limit. Any other readers with hand-rolled encoders probably deserve a look later. A test should pin down the exact message text for a bad percent escape whose following characters are multibyte, plus the encoded output at each width boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.